The numbered error alerts are hard to keep straight. Each call site passes a raw number or a file-local constant to NumberedError, and some messages are built by hand elsewhere. The numbers should be defined once, with names and message text, so each code stays unique, means the same thing everywhere, and is easy to look up when someone reports it.

In the icon generation path, GenerateIconImage shows NumberedError(kNoStoreFileError) when CustomIconFile finds no file for the key. kNoStoreFileError is 131 and lives in this file's anonymous namespace. The pre-shaped case with no folder shape passes a bare 130. Other workflow files do the same with their own local constants. A few, such as the library copy failures, format the "Error %d!" text themselves, so the wording and numbers can drift and nothing catches a reused code. I'll move to a single numbered-error table under the UI headers and have every site ask for its message by a named enumerator. Here that is ErrorNumber::NoStoreFile and ErrorNumber::NoIconShape, and the local constant goes away. I pick named enumerators over a shared header of ints so that callers cannot pass a made-up number.

This file's include of the old Presentation header becomes Alerts.h plus NumberedErrors.h. The other files that included Presentation.h need a similar edit, with the ui headers each one uses. Messages that name an icon need an argument, which means LibraryCopy takes the icon name. The numbers must not change. A test should check that NoStoreFile gives 131 and NoIconShape gives 130, that every number in the table is distinct, and that the message text matches what users saw before.